When several prompts arrive for the same session at once, for example from parallel HTTP requests, they all run together. Their user messages, tool calls and answers interleave in the session history, so the model can see two prompts in a row or a tool result that belongs to another turn. Prompts for one session should instead run one whole turn at a time, in the order they arrived. The session should read "busy" until the last queued turn ends. A waiting prompt whose client disconnects should leave nothing behind.

Today `PromptEngine::Run` stores the user message, calls `StatusManager::TurnStarted` to count a running turn and mark the session busy, and relies on an `IdleGuard` whose destructor calls `TurnEnded`. That marks the session idle only when the count reaches zero. This gets the status right, but nothing stops two turns from running at once. Both append to the same history, so the model sees interleaved prompts. The current server test, `ConcurrentPromptsOnOneSessionKeepItBusyUntilTheLastEnds`, expects all three prompts to be inside a model call at the same moment (`entered == 3`), which is exactly the behaviour I want to rule out.

A plain per-session mutex would serialize the turns, but it is not ordered, it cannot give up when the client goes away, and it does not hand the session over still busy. I would rather give the store a table of turns. Each session gets a FIFO queue of waiters. `Begin` returns an error and changes nothing if the context ends while waiting. Ending a turn starts the oldest waiter without writing "idle" in between, and it writes "idle" only when no one is waiting. The mark happens while the turn is still held, so it cannot overwrite the next turn's "busy". `Run` takes the turn before it adds the user message, which keeps the prompt inside its own turn. The counting functions in `StatusManager` and `IdleGuard` then have no use and can go. Other places that run turns, such as the terminal interface and `run`, still need a look so they take the turn the same way.

The server test has to prove the ordering, not just the status. I give each of four prompts two scripted replies: a tool call to `echo`, then the answer "answer". The replies come in call order, so a turn gets its own pair only if no other call slips in between. The `on_call` hook tracks how many calls are in progress, and I expect `mostInCall` to stay at 1. Each step releases two tickets. Before reading the status, the test waits until the turn has finished and the next turn's first call has entered, so it reads the state after the handover. It expects the file status, the stored status and `IsBusy` to say "busy" except after the last turn.

At the end, the history must hold exactly four messages per prompt: the user prompt, the assistant `tool_use`, the user tool result with the matching `ToolID`, and "answer". The set of prompt texts must be p0 to p3. Each response body's second-to-last frame should be `done`.

For cancellation, I wait until `Pending` reports the four prompts. Then I start a fifth prompt with a cancellable context and wait for `Pending` to reach five. I cancel it, join its thread, and check that the count is back to four. That prompt must leave no message, which the message count also covers. The hook now waits in a loop with a timeout and stops if its context is done, instead of blocking forever on tickets. That probably keeps a stuck call from hanging shutdown.

Separately, `ParallelLargeBodiesStayWithinTheBudget` measures peak resident memory. Under ThreadSanitizer or AddressSanitizer the sanitizer's shadow memory would probably inflate that figure, so I skip the test there. The new test needs `<algorithm>` for `std::max` and `<set>`.